The test EventsComeOutInOrderAndDelayedOnesAfterTheirDelay fails intermittently on busy or slow machines. The delayed event is sometimes already due when the test asserts that the queue is still empty, and the polling loop can give up too early. The test should pass reliably under load while still checking event order and delay behaviour.

Right now the test posts EC_USER + 1 and EC_COMPLETE, then schedules EC_USER + 2 through NotifyGraphEventAfter with a delay of 50. It drains the two immediate events and expects GetEvent with a zero timeout to return E_ABORT, because the delayed event should not be ready yet. After that it polls every 10ms for up to 5s until the delayed event arrives. On a loaded machine, more than 50 ms can pass between scheduling and that empty-queue check. The delayed event then shows up early and the E_ABORT expectation fails, even though the code under test is fine.

I'll raise the delay to 1000 so the empty-queue check runs well before the event is due, and add a comment saying why the value is large. I'll also stretch the polling deadline from 5s to 20s so the longer delay plus scheduler stalls cannot exhaust it. Loosening the E_ABORT check would weaken what the test proves. The test should still pin down the order of the immediate events, that the delayed event is absent before its delay, and that it arrives afterwards.